Painting a 5250 screen costs more than it should. Each write-to-display formats and logs its control-character line even when neither debug output nor level-9 logging is on. Each run of data bytes is also stored one cell at a time, with per-byte checks on the reader and the screen end. Full-screen writes are common, so this overhead shows up on every screen. I want both paths cheaper. The resulting screen, the reader position, and the current attribute and address afterwards must stay exactly as they are now.

Today WriteToDisplay reads CC1 and CC2 and always builds the "CC1: … CC2: …" string with Format. It hands that string to DebugOut and WriteLog(9, …), whether or not either one will use it. I want to build and send it only when debug output or level-9 logging is wanted, the same way the host-field code now checks LogWanted(9) before formatting. What WriteToDisplay does with CC1 and CC2 stays the same.

The main cost is in WriteData. It copies the reader and then steps through the bytes one at a time. For each cell it checks IsAttribute, converts the byte with ToAscii, and stores chars, attrs and extra. It then tests whether it has hit the cell count or the end of the reader, peeks at the next byte, stops on an order byte, and skips one. Every cell pays for all of that. Most bytes in a run are plain text, though, and for them the only work needed is a table lookup and three stores.

My plan is to take the rest of the reader as a span without moving it. Before the loop I compute how many bytes can go in: the smaller of what is left and the cells between the next cell and the screen end. The loop then needs a single bound. I add a cheap test for ordinary text, bytes at 0x40 or above other than 0xFF. That range holds no order bytes and no attributes, so those bytes go straight to the planes through HostToLocal. Everything else is handled by a small helper used for the first byte and for the rare bytes below 0x40. The loop checks for an order before calling it, and an order ends the run. Otherwise an attribute becomes an attribute cell and sets the current attribute, and any other byte is translated like text.

One alternative is to keep the present loop and tidy its checks, but the bound and the order test would still run on every byte. Another is to copy the 3270 approach, translating the characters and then sweeping the attribute plane. That does not fit here, because a 5250 attribute byte is placed in the data stream itself and changes the colour of the cells after it, so attributes have to be handled in order.

The edge cases need care. When the first byte lands on the last cell, the bound must come out as zero, and the next address must wrap to 0. I compute the bound in int before converting, which relies on curAddr_ being below the cell count. It looks that way since the address resets to 0 at the screen end, but I should confirm it. An attribute cell must still store the byte in attrs and extra, and it does, because attr and ext have just been set to it. 0xFF counts as an order, so it must stop the run and not fall into the text path. Bytes such as 0x00 or 0x1F are neither orders nor attributes and should still be written as characters. I also need to check that HostToLocal matches ToAscii for every byte.

A test should give mixed streams to both versions and compare the planes, curAttr_, curExtra_, curAddr_ and the reader position. It should cover pure text, text with attributes inside, an order partway through, a run that reaches the screen end with bytes left over, a start on the last cell, and 0xFF in the data.